Rendering a large drawing that is converted on demand is slower than it needs to be. Records are made on both cores one run at a time, but painting each run then happens on a single core while the other core sits idle. For big drawings, painting costs about as much as making the records. Lines, arcs, points and texts should render faster, with the same output and the same order.

Today `ForEach` with a maker loops over runs of `kRunRecords`. For each run it splits `Make` across two cores with `ForInHalves` and then calls `visit` serially on the made records. For the painter's passes in `TPainter`, the visit is drawing, which is roughly as costly as making. So each run alternates a two-core phase with a one-core phase. I want a pipelined variant for those passes. It keeps two buffers, makes the first run in halves as before, and then in each step uses `InParallel` to visit the current run on one side while the other side makes the following run into the spare buffer. After that it swaps the buffers. Swapping the vectors keeps their heap storage, so the span `made` taken from `next` stays valid once it is reassigned. I keep `ForEach` for cheap visits, because splitting Make in halves is better there. When there is no maker, or when `size_ <= kRunRecords` (nothing to overlap), the new method just defers to `ForEach`.

There are some edge cases. The run ahead is sized `min(kRunRecords, size_ - following)`, or zero on the last step, and an empty span skips `Make`. Then `made` becomes empty and the loop ends. `Make` now runs concurrently with `visit` rather than only with itself. I still need to check that the maker shares no mutable state with the painter, and that `InParallel` runs the visit on a thread where using the `QPainter` is allowed. Tests should pin down that the visited sequence matches `ForEach` exactly. Useful sizes are exactly `kRunRecords`, `kRunRecords + 1`, an exact multiple of it, and a partial last run.